Downloading an autotest to a KV70 tester is not trustworthy when the tester already holds many autotests. A directory longer than the 3000-byte reply buffer must still be read to its end, so the new autotest lands in the first free slot and no existing autotest is overwritten. If a tester's directory never ends, the run should abort with a clear reason ("The tester lists more than 255 autotests.") and send nothing. Both behaviours need end-to-end coverage against the kv70sim simulator, including a tester that answers every directory page as full (`--fault endless-directory`).

The kv70sim fixture builds the argument list and starts the simulator with `sim::launch`, passing only the binary path and the arguments. It then reads the first line of output and runs the engine until the run ends. The existing download test only checks the window status and the file that appears in the simulator's store. For the slot question that is not enough. A download that overwrote an existing autotest would leave the same NEW.DLD in the store and still report "Completed". What I need to see is what the simulator was asked to do and what it did with each slot.

So I give `sim::launch` a log path, `sim.log` in the scratch directory, and add a `sim_log()` helper that reads it back. The simulator already knows which commands it received and whether a slot was new or replaced. Asserting on that record is more direct than inferring slot choice from the store layout, and it also lets me assert that something did not happen. `sim::launch` and the simulator's logging still need checking to make sure they take and honour that path.

The first test starts the simulator with `--autotest-count 230`, which is well past what fits in 3000 bytes. It checks that a directory query at 231 occurs and that the upload goes to slot 231. It checks that the log records "autotest slot 231 new" and that the word "replaced" never appears. The query at 231 is probably where the reader learns the directory has ended. That is the point of the test: reading must continue past the first buffer-full until the tester itself shows the end.

The second test covers the opposite edge. With the new `EndlessDirectory` fault, every directory page comes back full, so there is no end to find. The reader has to stop on its own. The run must be "Aborted", with `ERR_DIRECTORY_INCOMPLETE` set in `error_flags` and its reason text set exactly. The log must show a query at 251, the last page it tries, and no `UPLoad:AUTotest` command at all. NEW.DLD must not exist in the store. Checking the absence of the upload is the important part: guessing a slot in a directory that was never fully read is exactly how an autotest gets replaced.

Other pieces need to come along. The simulator's `Fault` enum gains `EndlessDirectory`, and `FAULT_COUNT` goes from 12 to 13. The fault also needs its name mapping so that `--fault endless-directory` parses. The error table, which I include for `error_bit` and the error constant, needs the new entry and its reason. The directory reader in the engine probably needs to page on until the end or the 255 limit, and that still needs a look.